A cursor over a table always carries every field of that table. A loop that reads only a few columns of a wide table therefore reads and converts all of them for each row. I want to be able to declare, while the cursor is closed, just the fields it should carry. Ordering, key-based positioning, master links and editing must keep working on such a cursor.

Today TableCursor::open() fills m_fields with every field of the table definition when nothing is declared. The only other path is a cursor switched to another table, which keeps its earlier fields. I plan a setFieldNames that only works while the cursor is closed, like setTableName. It stores the names and clears m_fields, so the next open builds the field list from them. The risk in trimming fields is positioning. If the caller leaves out the key fields, the index-order fields or the master link field, ordering and locating records break. Refusing such a declaration would be too strict. Quietly adding those fields as visible ones would make them indistinguishable from the fields the caller declared. So I add any missing ones as hidden fields after the declared ones. The names to add come from the table key, from the index field list or the stored index's fields, and from m_linkName when there is a master. The match ignores case, and each name is trimmed.

The test uses JOSHA ordered by "JOSHA_DATE;ROSEN_CD" and declares only JOSHA_KILO. It should pin down a field count of 3, that BIKO cannot be found, and that ROSEN_CD is hidden. It should check that the rows come in date order and that an edit posted on next() updates only the chosen column, leaving BIKO as it was.